The settings dialog behind "&New Options" and "&Edit Options" keeps a separate member for every edit field and hard-codes six instrument modes, so filling the fields, reading them back and deciding which edits count as a change are each written out field by field. Adding or renaming a setting means touching several places that can drift apart. I want each field and mode described once, with the dialog's visible behaviour, field names and change tracking kept exactly as they are.

Today the dialog holds C_, D_, E_, UNIT_, an eight-slot alarms_ array, the failrate, hv and dead pairs, alpha_, beta_, time_, timeout_, creator_ and template_ as individual QLineEdit pointers, plus six radio buttons in modes_. show_instrument takes the profile and fills only the instrument fields and the mode; a mode outside 1..6 leaves the previous choice. Each of these is wired up by hand, so the field list effectively lives in several places at once.

I am replacing the named pointers with fields_, a vector in the order of a single field table in the source file. Each table row gives the object name, the caption, a pointer to the profile or program-option value, and a kind: instrument, software, or report. The kind decides what counts as a change: report fields such as the operator and template name are taken over on OK without marking the dialog modified. modes_ becomes an array sized from the instrument mode table, and selected_mode returns std::int32_t. show_instrument becomes show_fields, which takes an _options and a _program_options by value plus an instrument_only flag, so "New Options" can refresh only a new profile's instrument fields. A mode code with no row in the table still leaves the last choice. I keep time_, template_, revert_ and ok_ as direct members, probably because they need their own handling.

Tests should pin down that every object name still exists, that editing instrument and software fields marks the dialog modified while operator and template do not, that an unknown mode code keeps the prior radio choice, and that OK writes each field back to the same value as before.